The IRT linking code keeps its own representation of forms, a column block of a, b and c with fixed-size labels plus separate steps, and its own copy of the item probability formulas. It carries 3PL items through a hand-written logistic derivative and items of K categories through a second path, so each model is coded twice and a new model would need edits in several places. Linking should work on the same per-item description the rest of the program uses, treat every common item the same way whatever its model, and give the same constants and criterion values as today.

Right now `find_common_items` reads `ItemSet` through `label(i)`, `a()`, `b()`, `c()`, `model(i)` and `steps_of(i)`. It copies the 3PL items' parameters into six parallel vectors and builds a `CategoryPair` with copied steps for each item of K categories. `criterion` then runs two loops per quadrature point. The first uses `prob_3pl` and a local `carried` that takes the logistic exponent from `item_formulas` and rederives its first and second derivatives in A and B. The second uses `category_probabilities` and `carried_categories`, which applies the chain rule through u = (theta − B) / A. Stocking-Lord sums p for 3PL items and c·p_c for category items. All of this repeats math that the item model code already owns.

The other callers are moving to a table of `Item` records, so I take an `ItemTable` for each form and keep only pointers to the matched new and old items in a `CommonPair`. The per-item work then goes through model-neutral helpers: `item_curves` for the old probabilities, `carried_curves` for the carried curves with their A and B derivatives, `curve_count` for the number of curves, and `curve_score` for the Stocking-Lord weight. One loop then covers both models. The local `Carried` struct gives way to the shared `CarriedCurve`, and both `add_squared_difference` and `add_to` take it. I could keep the two loops and only change where the parameters are read from, but that would leave the duplicated derivative code in place, and removing it is the point. Pooling b's and steps for mean-mean and mean-sigma becomes a single `locations` call per item.

The order of summation matters, because the criterion is a floating-point sum. The old code added all 3PL items first, then the category items, each in new-form order. I keep that by collecting category pairs in a side vector and appending them after the 3PL pairs, and I update the struct comment to match. The pooled slopes and b's still follow plain new-form order, as before. I need to confirm that `curve_count` and `curve_score` reproduce the old Stocking-Lord weights: a single curve with score 1 for a 3PL item (matching the old plain sum of p), and score c for category c. If `item_curves` returns more curves for a 3PL item, Haebara would change, so that needs a look.

The model check now compares `categories()` instead of step counts, which should be equivalent. Labels become `std::string_view` keys pointing into the tables. That holds because both tables outlive the call. `ambiguous` still copies the label into a string. The `CommonPair` pointers are valid for as long as `link_scales` or `link_criterion` runs, which is all they need.

The method, the scaling constant and the optional quadrature now travel together in a `LinkRequest`. The quadrature becomes a `Quadrature` pointer where null means the built-in normal points, replacing the old `count > 0` test. `carry_over` goes, since the equating driver's `score_form`, its only user I know of, is being removed with the move to item tables. The unit tests and the benchmark need to build forms as `Form`s of items and call through `item_table`. The now-unused includes (`cstring`, `category_model.h`, `item_formulas.h`, `linking_criterion.h`, `item_model.h`) can be dropped if their symbols arrive through the new headers.

Tests should confirm that an exact transformation is undone by every method to about 1e-9 and that the common-item count is right. They should check that `link_criterion` matches an independent computation of Haebara and Stocking-Lord built from `prob_3pl`. They also need to cover mixed 3PL and category forms, checking both the order-sensitive results and the MODELS_DIFFER and AMBIGUOUS_LABEL statuses.